A pie drawn band by band, or into a surface whose origin is moved (a scrolled view), does not always match the same pie drawn whole. The radials from the centre to the arc's ends can land a pixel apart from one band to the next, so seams show. A pie's radials should be the same pixels wherever the surface's origin lies, including boxes that reach past the surface.

Today `Pie` strokes the ring and then places the radials' ends and the centre by rounding absolute coordinates: `e.cx + e.ha * cos(angle)` and `e.cy - e.hb * sin(angle)` go through `std::lround`, and so does the centre. Moving the box by a whole number of rows should move every pixel by exactly that much, but it doesn't always. `lround` rounds halves away from zero, so a half-pixel centre (a box of odd width or height) rounds one way when positive and the other way once the band's offset makes it negative. The floating-point sum can also land either side of a half depending on the size of the offset. Each band then picks its own radial pixels.

I'll compute the geometry from the box's corner instead, using the same `EllipseOf` on a box at the origin of the same size. I'll round that with `floor(x + 0.5)` and add `box.left`/`box.top` back as integers. This way a whole-pixel translation cannot change the result. I'm keeping the ring stroke as it is. The test should draw filled and outlined pies at many starts and sweeps, with pens solid, dotted, dash-dot, wide and null. It should use boxes whose centre falls on a pixel, one between pixels, and one reaching past the surface into negative coordinates, and expect zero differing pixels between the whole drawing and the bands.